Child windows in the main window's area can be dragged or resized by the user, so they drift away from where the program places them. They should stay where they are put. The start window's frame also should not offer a close that is always refused.

Today `AppShell::addChild` builds the `QMdiSubWindow`, strips the frame when `framed` is false, adds it to the child area, places it with `PlaceTw` and shows it. Nothing stops the user from moving or resizing it afterwards. The start window goes through `addChild` with a frame and then `fitFrameAround`. Its close is refused because it has no closing protocol, but its frame probably still offers Close. I want one shared helper in a new header under gui/windows that pins a sub-window. Its second argument says whether the frame may offer closing. Calling it inside `addChild`, right after `addSubWindow`, covers every window made there in one place, and I pass `framed` through. The start window is added framed, so I pin it again with `false` to withdraw the close. That means the helper must be safe to call twice.

Sub-windows built outside `addChild` need the same call: the partial and complete init dialogs, the editor, and the show-change dialog. The pin must not block the program's own `PlaceTw`, `resize` and `fitFrameAround`, which run after it. A test should check that a user move or resize leaves the geometry unchanged. It should also check that the start window's frame offers no Close, and that the programmatic placement still lands where expected.